When one Calculate button shows two results together, such as the standard fee and the fee charged beside it, pressing the Menu key in that step's inputs or on its button opens the context menu of only one result. The copies of the other figure can't be reached from the keyboard. The Menu key should offer both results in one menu, each under its own name. Results that currently show no figure should be left out.

Today ShowMenu builds a QMenu on the label, fills it with the notes (the stale line when the figure is stale, plus the marks), the ResultCopy entries and the extras, then calls exec. OpenMenu just positions that menu below the label. The keyboard binding holds a single result widget per step, so the Menu key can only ever reach one ResultView. To combine several views I need the filling separated from the showing. I'll move everything except the exec into a FillMenu(QMenu&) that ShowMenu calls, so the single-view path behaves exactly as before. Then a static OpenMenus takes the views and titles in the same order and keeps the ones whose label is visible and has text. It builds one menu parented to the first shown label, adds a submenu per view titled from titles, fills each submenu, and execs it below that first label.

Edge cases: views can contain nulls, because ResultView::Of may fail. If fewer than two views have a figure, I fall back to plain OpenMenu on that one, or on the front view when none has a figure, guarding against null. That keeps the old behaviour when only one result shows. A missing title yields an empty string through QStringList::value. The key binding has to collect all calculation steps that share the button and pass their names as titles. A test should press the Menu key with fee and fee charged both shown, expect two titled parts, and check that the last part's copy puts the fee charged on the clipboard.